The project's C++ sources don't match the layout the formatter settles on. Continuation lines sit at hand-picked indents, trailing comments aren't aligned at two spaces before `//`, and some wrapped calls, initialiser lists and stream chains break differently from what the formatter would choose. In this tmux-driven test, the pane setup command, the flag query and the failure message after the resize check are all affected. The tree should be reformatted with no change in behaviour, so that later diffs show only real edits and running the formatter on any file is a no-op.

This tmux test starts a plain `sh` through `env -i` with a fixed PATH, HOME, LANG, TERM and PS1. It reads pane flags with `display-message`, and after `resize-window` it waits until the text below the title matches what it was before. The logic is fine. What's off is the layout. The continuation of the `new-session` string is indented in a way the formatter doesn't produce. The `Flags()` call breaks after the `display-message` fragment instead of after `tmux_ +`. The `<<` chain on the `EXPECT_TRUE(Until(...))` failure message is wrapped by hand. The sibling files have the same kinds of drift: comment columns, argument packing up to a wider column limit, brace-initialiser bins, and short functions kept on one line.

I'll just run the formatter over the whole tree in one pass rather than fix each spot by hand. Hand fixes would drift again and wouldn't make a later formatter run a no-op. The cost is that some results look worse, such as the failure message chain now aligned far to the right, or radio-button initialisers packed two per line. I'll accept that for the sake of a stable, checkable layout.

The one thing to watch is that every string literal and every argument stays the same. Adjacent literals still have to concatenate into the same `display-message` format and the same `sh` command line, and the quoting inside them must not shift. No test needs to change. The existing tests, this one included, should still pass after a rebuild, and a second formatter run should leave every file as it is.